In the blocks window, a group of 0 or less can be typed into a group cell and is stored as typed. When the window is reopened, the cell shows blank, and the next close silently turns it into 1. A blank group also shows nothing, even though it is stored as 1. So what the user sees is not what the project holds. The group cell should show the 1 that will be stored, both when a value below 1 is entered and when a group is blank or loaded below 1. A cell the user deliberately empties must still stay empty, so the close refuses it.

Today `SetSpreadInBlock` gives every group cell `IntegerCell(-32768, 32767)`. An entry of 0 or -2 is accepted as it stands, and `WriteInBlock` stores it. The existing test records the result: the stored groups are 0 and -2, the reopened cells read "", and only the following close writes 1. The group therefore goes through three states (typed, shown blank, stored as 1), and the user never sees the value the model actually uses. A blank group has the same gap. It is stored as 1 but displayed as nothing.

The cause is that the cell format allows values the window will not show back. I narrow the format to `IntegerCell(1, 32767)`, so an entry below 1 becomes 1 as it is typed. That is simpler than keeping the wide range and adding a fix-up pass at close time, which would preserve exactly the mismatch I want to remove. For blank cells, I have the layout loop set the number 1 when the cell holds no number and its text is blank. This covers both new rows and groups loaded from a file at 0 or less, since those probably come up blank after being read.

The edge case is a cell the user empties on purpose. If layout filled it with 1, an accidental deletion would pass silently. The close is meant to refuse that cell instead. So the fill-in skips any cell for which `sheet.emptiedByEntry` is true. That flag has to survive a re-layout, and the frame window's end-row handling is being taught to keep it too. I test that case explicitly for blocks.

Existing tests have to change with this. In the table-driven test, the `{"0", "-2", ""}` case now stores `{1, 1, 1}`. In a new row the cell already shows 1, so entering "0" can leave the cell as it was. The `Enter` helper probably expects the text to change, so for this table I call `w.sheet.enter` directly at row `i + 3`. A comment explains why.

I replace the old blank-then-one test with two new ones. The first types 4 then 0, and 7 then -2, into the first two rows, leaving the third blank. It then checks that rows 3 to 5 all show "1", that every stored group is 1, and that after `Reopen` they still show "1". The second builds a project whose stored groups are 0 and -3. It checks that both cells open showing "1" and that the close stores 1. It then empties the second row, runs `SetSpreadInBlock` again, and checks that the cell reads "" and that `emptiedByEntry` is still set.

The shown-value cases elsewhere also gain `frmInBlock` entries: typing "0" or "-5" into the first group row shows "1". This pins the immediate clamping from the user's side, next to the other windows' clamped cells.